The setup dialog tests check the button captions but never check that the dialog's controls actually fit inside the visible window on each of its pages. A control that is clipped or pushed off-screen would go unnoticed. The setup dialog test should fail whenever any control on any page falls outside the dialog.

Today the test builds the setup dialog and compares captions such as btnAutoFind_gbak, btnOK and btnCancel. It never shows the dialog, so the layout never runs, and nothing checks the geometry of any control. The same kind of fit check is being added to other screens: the property screen, the lookups, the backup message and the login dialog. Those use a shared screenfit helper, and the setup dialog should use the same one rather than its own geometry arithmetic. The setup dialog probably has more than one page, so I'll use controlsOutsideOnEveryPage rather than controlsOutside. That way controls on pages that are not current are also visited.

The dialog must be shown before the check runs, so the test calls dlg.show() right after the caption comparisons. The assertion takes the list of offending controls. It passes if that list is empty, and otherwise prints the list joined by newlines, so a failure names each clipped control. The only other change this file needs is including ScreenFit.h.